The image-format tests each check `vxImage::GetInfo` with their own field-by-field assertions. These are long, and they are patchy: some tests skip the height, the bit depth or the file size. In the JPEG header test, the grey case checks only the bit depth. Every file-info check should cover width, height, bits per pixel and file size in one readable comparison, and a failure message should show the whole answer at once.

In the JPEG file-information test, the colour image checks all four fields separately. After that, the grey image checks only `bitsPerPixel`, so a wrong width, height or size there would go unnoticed. The TIFF, BMP, GIF, PCX, TGA, PNM and EXIF tests use the same pattern and have similar gaps. I want a shared helper pair in the common test header. `InfoOf` turns GetInfo's result into a string like "W x H, B bits, S bytes", or "failed: N" when it fails. `Info` builds the expected string and takes the size from `std::filesystem::file_size`. One `EXPECT_EQ` on strings then reports every field side by side when it fails. It also covers a nonzero return code without needing a separate ASSERT.

For the grey JPEG I now have to state its dimensions (512 by 512) along with its 8 bits. Further down in this test, `rw->GetFileInfo` still needs a `vxFileInfo`, so its declaration moves next to that call. The failure cases that check `info` is left untouched stay as they are, because a string helper cannot express that. Each converted test then pins the full tuple, with the file size read from disk in every case but the PPM one, which states its 13 bytes outright.